In the edit dialog, pressing "Job edit" while an operation row from tOperation is selected should open the job editor on that operation, with its job and sequence filled in. Today the operation view lacks the identifiers the editor needs to find them, so it cannot follow the current row.

The tOperation source query already joins tWorkplace, tSequence, tNetwork and tJob. It selects the operation columns plus display names such as wkp_name, seq_name, seq_product and job_name, but none of the joined keys. The job editor hook probably looks up the current row's sequence, network, network endpoints and job by id. On this table it therefore has nothing to go on and cannot open on the right job. The joins are already in place, so the simplest fix is to widen the select list with seq_id, net_id, net_a_id, net_b_id and job_id. The alternative, looking these up again from opr_seq_id inside the hook, would duplicate the join chain.

The new columns go after job_name. Existing columns keep their positions, and anything that finds fields by name through record().indexOf is unaffected. The ordering stays the same. With left joins, an operation without a sequence yields null ids, which the editor path should tolerate. A test should install the real editors and select an operation row. It then clicks btJobEdit and checks that the editor shows the job name, the sequence name and that row's opr_name.